The custom board options dialog gives no quick way to fill its 24 piece counts with a standard set. Users who want the three-to-four-player pieces or the five-to-six-player pieces must type every count by hand. The dialog should offer one click per piece set, "3-4" and "5-6", that fills the counts and leaves the chosen shape alone.

Today the dialog's bottom strip holds only OK and Cancel, both at the right. The piece counts come from the CountEdits, and LandExit and DieExit refresh the totals when the user leaves an edit. The project now has a PieceSets table, and PieceSetTexts gives the count texts for a set. I'll add one button per entry in PieceSets, kept in a std::array sized from the table so a new set needs no change to the header. The buttons sit at the strip's left, 85 pixels apart. Each one calls btnPieceSetClick, which writes the texts into all 24 edits and then calls both UpdateLandTotal and UpdateDiceTotal, because setting text in code does not run the exit handlers. The shape stays as it is.

I'll mark the buttons setAutoDefault(false) so Enter still means OK wherever the focus is. They are created after OK and Cancel, so they come last in the Tab order, and the comment on the creation order needs updating to say so. The layout test should check their geometry at (5, bottom+5) and (90, bottom+5). A test that clicking a button fills the edits and updates both totals would also help.